When a ray hits a mesh triangle that carries per-vertex normals and colours, the hit should report a shading normal and a colour blended across the triangle by where the ray lands, instead of flat per-face values. The shading normal must face the same side as the geometric normal, which faces the incoming ray, whichever side the triangle is seen from. Without this, smooth meshes render faceted and vertex colours go unused.

The tracer tests already check closest hits on known geometry through `closestHit`, and the `Hit` has `geometricNormal`, `shadingNormal` and `colour` fields. What I need to confirm, and pin down, is that for a `Mesh` with `normals` and `colours` filled in per vertex, the hit interpolates both with the barycentric weights of the hit point. The geometric normal is flipped to face the ray, and the shading normal has to follow that flip, or back-face hits would shade as if lit from behind. I still need to look at how the mesh hit record is produced today and whether it reads the vertex attributes at all.

Blending by barycentric weights is the natural choice. Barycentrics are already implicit in a ray–triangle intersection, and any other scheme, such as nearest vertex, would give visible seams. The blended normal must be renormalised, because a weighted sum of unit vectors is shorter than unit length. Orienting the shading normal by the sign of its dot product with the geometric normal, and not with the ray, keeps the two consistent even when vertex normals lean strongly.

For the test, I'll use a single triangle in z = 2 with vertices at (0,0), (3,0) and (0,3). The hit at (1,1) is then the centroid, with equal weights. The normals lean outward with a common -0.8 z component, so the blend is normalize(0, 0.2, -0.8). Colours red, green and blue average to one third each. I'll shoot from both sides at distance 3 and expect the geometric normal to point back toward the ray origin, and the shading normal to be the blend multiplied by -side.